Administrators often save a server's schema with ldapsearch and later compare that saved LDIF against the live server. Real ldapsearch output folds long lines and base64-encodes some values at its own discretion. Nothing today checks that such a dump can be read faithfully. A server compared against a dump of its own subschema should report no differences: "compare" should exit cleanly with empty output and "No differences found", and a quick listing should show the full set of classes and attributes in common. If it doesn't, users get false differences or silently lose definitions.

The CLI tests already start a real SlapdServer and check it against the schema files it runs. For example, AServerAgainstTheSchemaFilesItRuns counts declared object classes and compares them with the common list. There is no case where an "ldif" tree comes from a genuine ldapsearch dump of cn=Subschema. So nothing pins down whether the LDIF reader copes with folded continuation lines, which start with a single space, or with "::" base64 values. The reading code probably needs a look, or a fix, to handle both before such a comparison comes out clean.

I want the fixture to be whatever ldapsearch actually writes, not a hand-built file. A hand-written LDIF would only encode my assumptions about folding and encoding. So the test shells out through std::system, which needs cstdlib. It runs ldapsearch with -x -LLL against the server's URI, base scope on cn=Subschema, and asks for objectClasses, attributeTypes and ldapSyntaxes, writing into a TempDir. The test asserts the command returns 0. It also asserts the dump contains a newline followed by a space. Without that, the test could pass without exercising folding at all.

The client config then gets two trees: the LDAP connection named LIVE and an ldif source named DUMP pointing at the file. "compare tree:LIVE tree:DUMP" must give status 0, empty stdout and exactly "No differences found\n" on stderr. An empty comparison could also be vacuous, for example if neither side yielded definitions. To rule that out, the test runs "quick --format json" and requires more than 60 common classes and more than 200 common attributes.